Start-up is slower than it needs to be, and it uses more memory than it should. The main window shows the board artwork with about 258 small opaque labels on top of it: date and time cells, score boxes, the patch and the button. Every one of those labels punches a hole in the area where the artwork is painted, so the artwork has to be drawn through a very fragmented clip. I want start-up to stop paying for that. The window must still look exactly the same: the same colours, the same labels opaque or see-through.

Today setColours gives the label a palette and then switches on autoFillBackground whenever a background colour is passed in. Qt treats a child that auto-fills its background as opaque. While painting the parent, it removes each opaque child's rectangle from the region it paints. The picture behind the board has hundreds of these labels over it, so the artwork ends up painted through a region with about 258 holes. Building and clipping against that region costs milliseconds and megabytes at start-up. The colours are right. What costs is how they get onto the screen.

The clear fix is for the board labels to paint their own background instead of asking Qt to do it. BoardLabel already overrides paintEvent to draw its focus indication. It can first fill rect() with the palette's Window colour and then hand over to QLabel::paintEvent. To Qt the widget stays non-opaque, so the parent's region remains whole. The artwork gets drawn once under the labels, and the labels paint over it. A little area is painted twice, and that is far cheaper than the clip. Setting WA_OpaquePaintEvent, or any other attribute that marks the widget opaque, would bring the holes right back, so I'm avoiding those. I'll give BoardLabel a filled flag with setFilled and isFilled. setFilled calls update() so that a change shows up.

In setColours I'll qobject_cast the label to BoardLabel. For a board label I set the flag from background.has_value() and leave autoFillBackground alone. Every other QLabel keeps the current autoFillBackground behaviour, because those labels are few and don't sit over the artwork in numbers. I still need to check whether any other code sets autoFillBackground on board labels directly. I'd expect that code to go through setColours, but if it doesn't, that label would still cut a hole.

The existing test checks autoFillBackground on the date and time cells, the patch, the instruction, the status line and the credit hotspot. Once board labels stop using that property, those checks become wrong for them. I'll put a small opaque() helper in the test. For a BoardLabel it requires isFilled() and also !autoFillBackground(), so any return of the slow path fails the test. For a plain label it falls back to autoFillBackground(). The existing expectations then keep their meaning: the cells and the patch are opaque, and the instruction, status and credit are not.

The flags only say what I intend. The test should also prove what ends up on screen. So I'll grab the window and read pixels at label-relative points mapped into window coordinates. I'll check a spread of slots: 0, 20 and 63. For each, the date cell's corner and the time cell's right edge should be the board colour, which covers the date and time printed in the artwork. Inside the first score box it should be white, and at its left edge it should be black, the border. The patch should be its yellow (255, 197, 17) and the button orange (255, 116, 0). If the fill were skipped, these pixels would catch it.

One edge case matters. The fill has to happen before QLabel::paintEvent, or it would cover the text. It also has to happen before the focus drawing, which already comes after the base paint. When the flag is false nothing is filled, so labels that are meant to be transparent still show the artwork through.